The command line's export and backup guard refuses to write onto the reader's database only when the target is spelled the way the guard expects. If the same file is reached another way, the write can go through and damage the reader's data: a hard link, a symbolic link or chain of links, ".." through a linked folder, /proc/self/fd/N, or a bind mount. The same holds for a backup whose timestamped name already leads there. The side files the reader or the copy may create later are exposed too. Every such target should be refused with the usual message, leaving the reader's folder untouched.

The existing test, NoSpellingOfTheReadersFilesIsATarget, covers different spellings of the reader's files. When `--database` points at a copy and the export target resolves to the reader's real database, or to the copy's own files, by some other route, nothing pins the behaviour down. My suspicion is that the guard compares paths lexically, or at most canonicalises existing paths. That would miss hard links, `..` applied after a symlinked folder, an `-wal` or `-journal` file that does not exist yet, and a descriptor under /proc/self/fd. Comparing by device and inode where the file exists, and by the canonical parent folder plus name where it does not, is the way out I mean to check the guard against. A bind mount defeats name comparison entirely, so for side files that do not exist yet, the parent folder has to be compared by identity, not by path.

The GUI export path also needs a look. Today ExportFlow::write only asks for sparingDatabaseFiles when store_.databasePath() has a value, and otherwise uses default options. So when the store's path is unknown, the reader's own database gets no protection at all. I will always call sparingDatabaseFiles, passing an empty path when there is none. The guard probably still locates the reader's database from HOME or XDG_DATA_HOME, so it keeps refusing those files. Whatever the guard does with an empty path needs checking so that it does not refuse everything.

For the tests, I want a home folder laid out the way the reader expects. It needs HOME pointed at it and XDG_DATA_HOME removed, with Documents/Feeds under the reader's container folder in .local/share, copied from the sample. Each refused case runs the program with `--database copy/Feeds --export <target>`. It expects exit code 2 and stderr containing "the reader's database". The cases are: the database's own name, a hard link, a direct link, and a three-step chain mixing relative and absolute links. Then `linked-sub/../Feeds` and `linked-sub/../Feeds-wal` through a link to a subfolder. Last, /proc/self/fd/7, with the child opening the database and dup2-ing it to 7 before exec, and exiting 98 on failure.

Bind mounts need their own helper. It runs the binary under `unshare -m sh -c` and mounts the folder onto an empty alias directory first. It returns 77 when the mount fails, and the test turns that into GTEST_SKIP rather than a failure, since many machines and containers cannot make a mount namespace. Through the alias, I try the reader's Feeds, Feeds-wal and Feeds-journal, and the copy's Feeds-wal and Feeds-journal. The copy's side files matter because writing them would corrupt the database being read. Afterwards the reader's folder must match its earlier listing, and the copy folder must hold only Feeds with unchanged bytes.

The backup case is separate because the target name is chosen by the program. `--backup <folder>` writes "Orvella Feeds yyyy-MM-dd HHmmss.opml". I can't know the exact second, so I pre-create entries for every second from two before now to 89 after. First each is a symlink to the reader's database, then in a second folder each is a hard link. The backup must still be refused with exit 2 and the same message, and the reader's folder must be unchanged after each kind.

This needs QDateTime for the timestamped names. What the tests should pin down is the outcome only: refusal, the message, and untouched files. How the guard identifies files stays free to change.